When I press Ctrl+C twice during a lossless JPEG batch run, the per-file WEMB helper dies together with the batch. It can leave a half-written output file or a lingering shared-memory parameter block behind. An interrupted run should leave only complete outputs and no leftovers.

Right now the helper's main checks for "-m", reads the input and output paths, and does its work with default signal handling. A Ctrl+C in the terminal goes to the whole foreground process group, so the helper receives SIGINT directly and dies in the middle of a file, regardless of what the batch run decides. The same applies to SIGHUP. The batch already has its own policy: the first request stops after the files in progress, and the next one abandons them. The helper's own death bypasses that policy.

I'll have the helper ignore SIGINT and SIGHUP at startup, so it always finishes its single file. Its output is committed whole or not at all, and the batch decides whether to wait or to abandon. Ignoring is simpler than installing a handler, since the helper has nothing useful to do on a signal. The batch side also needs to unlink the WEMB shared blocks before it calls _exit or _Exit. A test should send SIGINT twice and then check three things: a nonzero exit status, no /dev/shm block left, and that every output file decodes and none starts with a dot.